The game always takes over the whole display. Its screen is sized by an integer scale from the window, which leaves the layout depending on the display. There is no way to play in an ordinary resizable window next to other programs, and no way to pick a fixed whole-number magnification. Without a reachable display, the program can also end up running unseen and never exit. Players want a normal window option and a chosen scale. The game's screen should always be 800 × 600 and fitted into whatever window it gets. When no X11 or Wayland display is available, the program should say so clearly and stop.

Right now App's constructor calls SDL_Init directly and exits with a generic error if it fails. Presentation takes only a headless flag. It spreads the design screen over the display's usable area, and the app exposes an integer Scale(), so ScreenWidth and ScreenHeight come out as the window's pixels divided by that scale. I want the design screen fixed at 800 × 600 and fitted into the window, or shown at a whole scale if one is asked for. To get there, AppOptions gains `window` and `scale`, which pass through to Presentation as an options struct. Scale() goes away. Own-window forms such as the splash still need to know how many window pixels one design pixel covers, so I expose that as a double, OwnWindowScale(). ShapeOwnWindow's mask must then be sized as the form's size times that scale. Mouse positions map to design points that keep the fraction, and a SIZE_CHANGED event on the play window makes the presentation refit and marks the window dirty.

Starting the video system moves into StartVideo. When no driver is named, I hint x11, adding wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR suggests a session, so SDL can't silently fall back to an off-screen driver. A driver named in SDL_VIDEODRIVER, such as the tests' dummy, is kept as given. The failure message says whether DISPLAY and WAYLAND_DISPLAY are unset or set but nothing answers. Tests should check that headless keeps one design pixel per window pixel, that resize events refit the screen, and that pointer mapping still works.